Console output is inconsistent today. Error lines follow the system's language, while help, version, usage errors and start reports follow the interface language. Every console line should speak the system's language so that one terminal shows one language. Separately, a name that begins with a combining mark should not have that mark land on the sentence's opening quote on the console.

The header of this console module says faults go to stderr in the system's language, as the Language pane promises for error messages, but what the user asked for goes out in the interface language. That splits one terminal between two languages whenever the interface language differs from the system's. The terminal belongs to the system, so I want every line, asked-for or fault, in the system's language. The header comment has to say so. The code that picks the translator for the help, version, usage and start lines probably also needs to change, and I still need to find where that happens.

For consoleText(), the contract says the isolates are dropped and names are left as escapeControls() wrote them, giving "the very line" of the plain sentence. A leading combining mark would then attach to the quote, as in «́. I'll keep the dotted circle that carries the mark on the console too, and loosen the "very line" claim to match. A test should pin a name that starts with a combining mark and check that the circle survives in the console line.